When a board-changing command such as reboot, flash or fpga is aimed at several boards or at --all with --interactive, it goes ahead without asking anything. Operations like a restart have no prompt of their own, so the user gets no chance to back out. The run should ask once, naming the boards. If the user declines, nothing beyond the scan is sent and the exit status is distinct from a usage error.

Today confirmedForMany returns true at once when options.interactive is set, in the same way it does for --yes or --dry-run. The idea was that each operation would ask for itself, but a reboot asks nothing, so `reboot --all --interactive` hits every board with no question at all. The three callers (flash, fpga, simpleFleetCommand) each turn a false result into kExitUsage. So a bool can't express a decline, which is not a usage mistake. I'll change the helper to return std::optional<int>: nullopt means go ahead, otherwise it holds the exit status. In the interactive case it asks one question through console.ask, built from the command, the verb, the board count and the addresses. A yes, or an answer of true, goes ahead. Anything else, including no answer at all since value_or(false) treats that as a no, writes a "declined" note and returns kExitFailed. The missing-yes path keeps its note and kExitUsage. Each caller then just returns *refused.

Single-board runs without --all still skip the check, and so do --yes and --dry-run. Per-operation prompts may still appear after the run-wide question, which is probably fine. The header comment should describe the new statuses. A test should cover `reboot --all --interactive` with two boards. Answering "n" should exit with 1, name both addresses and "declined" in stderr, and send no acting datagrams. Answering "y" should exit 0, show exactly one "[y/n]", and deliver one reboot command to each board.